When a page's own file markup is taken out (for example, after importing a carried review), the page gets redrawn. The raster cache still holds that page's old rasters, pending requests and failures at every width. The viewer can then keep showing stale images, or never ask for the new page again. Only that page's cached state should be forgotten, and every other page should keep its rasters.

Today RasterCache can only drop everything with clear(), which is meant for another document, or drop pending requests with forget_requests(), which keeps the rasters. Neither fits here. The worker redraws one entry because its file markup was taken out, and every other entry's rasters are still good. Clearing everything would make the whole document re-render for one page's sake. I'll add drop_entry(entry), which removes every RasterKey whose entry matches at any width.

The bookkeeping has to stay consistent. For each erased raster I subtract its image_bytes from bytes_ and erase its tick from by_recency_, or evict_to_budget will act on stale accounting. I also remove that entry's keys from requested_ and failed_, so that a new request is actually sent and an earlier failure does not block it. An entry with no cache state should be a no-op. A test should cache several widths for two entries, drop one, and check that the other is intact, that bytes_ shrinks by exactly the dropped images, and that a re-request of the dropped entry goes out.